In an unattended ("/auto") run, the agent still answers the engine's conflicts dialog and record list itself, and a message box raised at start-up, before there is a window, has no place to report its answer. Any engine question, in any front end, should get the same unattended answer, and nothing in an automatic start should wait for a person.

Today the comment on InstallUnattendedAnswers says the hook declines every message box (Cancel where the box has one, else No). It also says the hook confirms the engine's conflicts dialog the way its countdown would and applies the record list's preset choices. Each answer is posted to the window as WM_AGENT_UNATTENDED. So the agent holds a second copy of the engine's decisions. The engine now sends its questions through EngineQuestions. Where SyncSession::m_bUnattended says nobody watches, it answers them from the one table in syncengine/engine_questions.h. Keeping the agent's copy would let the two drift apart, so I take the engine questions out of the hook and leave it only the agent's own boxes.

The other gap is timing. The hook is meant to be installed from start-up on. A box that start-up raises has no window to post to yet, so in that case the answer goes to standard error. The implementation probably needs a look: the dialog hooks have to go, the session flag has to be set for "/auto", and posting has to handle a null window. Tests should pin three things: a box with Cancel gets Cancel, a box without it gets No, and an answer given before the window exists is written to standard error.